The library list in the main editor window (gridLibrary) is becoming its own widget type, separate from the generic data grid. Language files still need to set its column headings. Today, translating the form leaves those headings untranslated once the list is no longer a DataGrid. Translated headings should keep appearing.

ApplyFormEntry resolves a form-entry path to an object. When the object is a DataGrid and the entry names a column, it calls SetHeading with the translated text and returns. Otherwise it falls through to the labelled-edit handling, which looks for the QLabel whose buddy the widget is. The main window now builds gridLibrary as a ui::LibraryGrid, so the qobject_cast to DataGrid probably fails for it. Its column entries then drop into the buddy-label path and the heading is never set.

I'll add a second cast, to LibraryGrid, with the same condition: the cast succeeds and entry.column is present. It calls SetHeading with the same column and value, then returns. I'm adding a sibling branch rather than making LibraryGrid derive from DataGrid, because the main window no longer sets a ListBox mode or column count on the list. That suggests it is meant to stand apart. This relies on LibraryGrid exposing SetHeading(int, QString), which still needs a check. The new header has to be included. A test should load a language whose form entries carry gridLibrary column headings. It should then assert that the LibraryGrid shows the translated headings.